Controller tests have no way to wait for work that finishes on a background thread. One case: a background chosen before its library picture has loaded should show on the canvas once the picture arrives. Tests need to let that asynchronous work land before they assert, and must not hang forever if it never does.

This is the shared test helper header for the controller tests. It has fake dialogs and event helpers such as dropFiles, which sends a synthetic drop and reports whether it was accepted. Everything there is synchronous. The new test picks a background entry whose image is still missing, then calls library->load() and the layout step. The picture probably arrives from the thread pool and is delivered back through the event loop, so the assertion has to pump events until the canvas background image is no longer null.

I'll add a small template that takes a predicate. It processes events with a short timeout and sleeps briefly between passes, and gives up at a 20-second deadline. It returns the predicate's final value, so the test can use EXPECT_TRUE instead of hanging. I'm not using a fixed QTest::qWait because it is either flaky or slow. The helper needs QDeadlineTimer and QThread. Its callers should be tests whose condition does become true; the deadline exists only to fail them cleanly.